The channel adjustment dialog for the FES boxes misbehaves around opening and closing. When it opens, the maximum-current label reads 0 instead of what the box actually has. When it is confirmed, the final maximum current is never sent. When it is cancelled, frequency and pulse-width changes stay on the box. Presetting the sliders from the page can also fire live sends that nobody asked for. Every way the dialog closes should leave the box in a known state: confirmed values applied, or cancelled values put back. The stimulation output depends on this.

Today the header derives device and channel from the one-based id with its own arithmetic, (m_id + 1) / 2 and m_id % 2. It then rebuilds channelIndex from those two. The settings page has its own deviceOf/channelOf helpers for the same mapping. I want one source for it, so I make channelIndex simply m_id - 1 and ask ChannelMap for device and channel. hasBox and the title text then check ChannelMap::isIndex, not the device range. That way an id outside 1..8 yields no box and an empty title, instead of arithmetic that happens to land somewhere.

The larger problem is the dialog lifecycle. shown() zeroes the maximum label and starts the adjustment. confirm() only ends the adjustment and marks the muscles. Nothing handles rejection, and nothing sends the final current. I replace confirm() with finish(bool accepted) so that every close path funnels through one place. When accepted, it sends adjust off, sends the final maximum current and marks the muscles as set. When rejected, it sends adjust off and restores what the box had. To restore anything, shown() has to record the current, frequency and pulse width at open time. I also track whether frequency or pulse width were actually sent, so a cancel only rewrites what changed. m_open tells callers the dialog is live, and m_adjusting keeps adjust off from going out twice or without a matching adjust on. The setXValue presets and step buttons set m_quiet through a scoped rollback, so programmatic slider moves send nothing.

Tests pin down the frame sequence on accept. It is adjust on, then the current frame, then adjust off, then the current frame again, with the state hub holding the final current. Tests also check that the maximum label shows the slider's value on open instead of 0. Cancel should restore the opened values, and a second finish should not repeat adjust off.